The language chooser currently sits as its own top-level entry in the main window's menu bar, beside the three ordinary menus. It should move inside the tools menu, after a separator. The menu bar then keeps only its three menus, and the language choice and its restart notice still work as before.

Right now createAuxiliaryWindows ends by calling addLanguageMenu with menuBar(). That helper creates the menu through bar->addMenu, so it can only ever become a top-level menu-bar entry. This is why the bar shows a fourth "语言 / Language" menu. The helper is tied to QMenuBar, so I cannot place the same menu anywhere else. I could add a second helper that takes a QMenu, but the neater option is to let the helper build and return a QMenu parented to a widget. The caller then decides where to add it. So I rename it to languageMenu(QWidget* parent, LanguageNotice tell), have it create new QMenu(title, parent), and drop the QMenuBar include and forward declaration in favour of QWidget.

In MainWindow I add a separator to toolMenu and then add the returned menu. I pass this as the parent so the window owns the menu. The showInformation notice lambda and the object name languageMenu stay as they are. Any other callers of addLanguageMenu probably need the same update. A test should check three things. The menu bar holds exactly the three menus. The tools menu contains a submenu with objectName "languageMenu" after a separator. Choosing a language still triggers the notice callback.